The confined file operations on the data folder report every failure as a plain error text. The bridge therefore cannot tell "this path lies outside the data folder" apart from an ordinary I/O error, and the page gets the same status for both. A refusal should come back as 403.

Other places need the same folder rules and file-descriptor handling. These include the export path, the migration and data-folder setup, and any caller that wants the cleaned-up relative form of a path. They should not each re-implement those rules.

Today the declarations here cover only the data-folder operations and directory entries. Every path is relative to the folder: "" names the folder itself, and an absolute path is refused. Errors travel as `Result` texts. Whoever builds the "Zugriff verweigert" text owns its wording, so the service layer has nothing reliable to match on. I'll expose `outside_data_folder_text` next to `is_outside_data_folder_text` so the two share one form, and the service can map a refusal to 403 and everything else to 400. A structured error code would be cleaner. But `Result` carries strings throughout, and changing that ripples much further than this needs.

I also want a move-only `UniqueFd`, so the openat2-based implementation never leaks or double-closes a descriptor. Its `close()` reports the errno of the close, which matters after writes. On Linux, EINTR still releases the descriptor, so it must not retry. `normalize_confined_path` gives callers the same splitting the implementation uses. Empty parts and "." parts are dropped, and ".." pops one part. It returns nullopt when a path is absolute, holds a NUL, or climbs above the folder. It does no percent-decoding, and symlinks stay the kernel's business under RESOLVE_BENEATH. `make_folder_with_parents` is for paths outside the confinement. An existing folder, also one reached through a link, counts as success, and new folders get 0777 less the umask.

Tests should pin down these normalize cases:
- "a//b/./../c" gives "a/c".
- "" gives "".
- "/x", "..", "a/../.." and an embedded NUL give nullopt.

They should also check that `is_outside_data_folder_text` recognises its own generated text and rejects other errors. For `UniqueFd`, they should check that a moved-from object is invalid and that `close()` returns 0 once and then stays at 0.